The scoring model is held in process-wide globals today: the rule list, the threshold and pseudo-count tables, and run settings such as window width and the G+C and length classes. Only one model can be live at a time, and every prediction has to install it first. Two predictions cannot run concurrently. Tests and benchmarks have to reset shared state between cases. Loading a model also cannot report problems without printing. I want a model to be a self-contained value that is loaded once and then left unchanged, so that any number of predictions can read it at the same time. Loading should hand back its warnings to the caller instead of printing them.

The header now declares `fh`, the three `trsldData` threshold arrays, the two `PriproTable` arrays, and run-wide ints as extern globals: `GCID`, `LENGTHID`, `WINDOW_WIDTH` and `READ_ROUND`. It also declares `ClearModel`, which empties the rule list and zeroes every table. Everything that scores windows reads these globals. Elsewhere, the training writer copies its own class-model struct into them with `InstallModel` and `InstallPriors`, and the bench fills them through `FillBenchModel`. The frame-transition table `malkovChain` is written to from those places, although this header does not declare it. The cause of the problem is that the model is global, mutable state.

I want to gather the rules, thresholds, pseudo-counts, the 4×4 `malkovChain` and the window width into one `Model` struct. Every array is value-initialised, which makes a default `Model` the fresh, zeroed model that `ClearModel` used to produce. `ClearModel` can then go. The window width defaults to 96, one of the two allowed values. I considered keeping the globals and adding a lock or a thread-local copy, but that would keep the install step and the hidden coupling. Passing a value is simpler, and scorer functions such as `PairAssociation` can take the model explicitly. `GCID` and `LENGTHID` drop out of this header. Whoever selects the class probably chooses the file paths and the width instead. `READ_ROUND` becomes `rules.size()`.

Loading splits into `ReadParameterFile`, which appends the requested number of rules, and `ReadTransitionFile`. `LoadModel` wraps both for one class with `kMaxRules` rules. It returns the model together with a vector of warnings, such as a file that ends early or an overlong line, so nothing gets printed. Hard failures throw `FatalError`: a file that cannot be opened, or a rule field out of range. I need to keep one orientation straight. The transition file is laid out with one line per previous class, while `malkovChain` is indexed [current][previous]. The writer has to transpose to match, and the old install loop did the same.

Other code has to follow. The training writer takes a `Model` directly. The bench returns a `Model` for a given width. The random-model tests build their own instance rather than using the shared fixture. Tests should check that writing a model and loading it again gives back identical tables, including the transposition of the transition matrix. They should also check that a truncated file produces a warning rather than a throw. Finally, two differently filled models should score independently in the same process.